After an add-on is removed from the loaded list while the directory list stands in a subfolder but the file list still shows the start directory, Load should stay usable. It should copy the files of the folder the file list shows.

The existing removal test only writes "e/old.txt" and clicks row 0 of List1. It never moves the directory list away from the folder the file list shows, so it cannot tell which of the two folders Load uses after a removal. Its check that List1 ends empty also says nothing about what Load does next. If the removal path leaves Load disabled, or leaves it pointed at the directory list's folder "e", the test would still pass. I need to confirm which of these the window code does now.

The test should open the window at "e", click the start path so File1 stands there, and then remove row 0. It should check that the game folder drops "old.txt" and that FoldersLoaded.txt is emptied. It should check that File1->path() is still the start path. After clickLoad, the game folder should hold exactly FoldersLoaded.txt, eaw.ini and outside.txt, and the loaded list should name only the start path. The List1 count check can go, because the final loaded list covers the state that matters.